The unit tests for the text codec, cell parsing, storable field text and INI line splitting have grown several small tests that overlap. Some pin the same rule twice, or check a helper directly when tests at the file level probably check the same behaviour already. Reading and maintaining the suite is harder than it needs to be. I want a leaner set with fewer, broader tests that still cover what the codec refuses and what it accepts. Any case that no longer adds anything should go, so that a failure points to a rule that is really distinct.

Right now two tests cover CP932 refusal. One feeds byte strings that are not CP932 to Cp932ToUtf8: a bare 0x80, a trailing 0xA0, 0xFD, a lone 0x81 lead byte, and "ok" followed by a dangling 0x82 lead byte. The other checks IsCp932Representable on characters CP932 cannot hold, and also accepts the wave dash as the tilde. These are two sides of one question, so I'll fold them into a single test. The lone 0x81 case seems redundant, since the "ok\x82" string already exercises a lead byte with nothing after it. I'll drop it and keep the four byte strings that differ in kind.

The StorableFieldTexts test calls IsStorableFieldText directly with '>', '<', ',', CR, LF and the euro sign. The IniLines test pins how ForEachIniLine behaves: it splits at the first '=', yields an empty key when there is none, strips a lone '\n', keeps an empty value, and loses a final line that has no CRLF. These unit tests probably duplicate coverage from the file-level tests. Before I delete them, I still need to check that the surviving tests cover those rules. The SafeFile table keeps the euro-in-title and '>'-in-type-name cases. I'm also trimming its comma-in-title case and the IniFile test for keys in any order with missing keys keeping their fields. So I should confirm that commas, CR, LF, missing keys and the INI quirks are still exercised somewhere, probably by LinesAsRead or the round-trip test. If they aren't, I'll keep one case for each.

Once these tests are gone, this file no longer needs IniLines.h, <utility> or <vector>, so those includes go. In the data-file tests I'll merge the limits test into the one about maxima that only rise. The checks stay the same: nine blocks, 24 rows via MaxRows, and a MaxSlot of 30 with the cell {59, 'z'} at slot 30. The only other changes are renaming the test to RowsSlotsLimitsAndTheMaximaThatOnlyRise and renaming the local rows string to hours.